Deleting or restoring a break record in the alarm records today asks the server to mark the record that comes after it, because the break carries that record's id. The break is the client's own and should never reach the server. When the real record is marked, its break record should follow its status, as the next load from the server would give it.

Right now SetDelStatus returns early only when the status already matches. For a break record it then sends r.RECID, which is the id of the following record, to setRecordDelStatus. So the server marks a record the user never chose. After the server confirms, the loop marks only the rows whose RECID and break kind both match the record asked about. If the user marks the real record, the break before it keeps its old CALCDELETED, even though a reload would give the break the block's status. I want SetDelStatus to return straight away for RecordType::KindBreak, with nothing sent and nothing changed.

Since only real records now reach the server, the kind check in the matching lambda gets in the way. Matching on RECID alone marks every duplicate row of the record, and the break that carries it too, which is what a load would give. That makes breakRecord and the lambda unnecessary. Callers that remember a chosen row across reloads probably need their own kind-aware lookup. The tests should show three things. Delete and Restore on a break row, directly or through the cursor, send nothing. Marking the real record changes its break as well. Records loaded during the wait mark the break that carries the id along with the record. The no-link test's cursor should move off the break row, to row 0.